The per-block fit result in the hlbanalysis driver travels as a local wrapper: a FitResults plus a separate "reached" flag. Beside it, the report columns re-derive the marks and the "CMAX formed" rule on their own. Fit outcome and report should share one fit description. Then marks and formation rules live in one place and cannot drift apart.

Today fit_block returns a BlockFit, a FitResults with a `reached` bool. The driver unpacks it and passes results, the flag and Q into report_columns. When not reached, report_columns writes hlbanalysis's own mark constants. It also decides locally whether CMAX was formed, from Sy > 0 and CY > 0. That duplicates knowledge the fit itself owns. I'll have fit_block return arcstats::ArcFit. report_columns then takes that plus Q and asks it reached() and cmax_formed(). Unreached fields already hold the marks, so they pass through undivided and unturned. Both ratios use arcstats::kPeakNotFormed.

In the analyse loop, only the fit's type and the report_columns call change. BlockFit goes, and marks.h is probably no longer needed here. Tests should build ArcFit via arc_fit_of. They should check that an unreached fit shows marks even when its results hold stale values. They should also check that a zero Q (including -0.0) gives -99.0 ratios, and that an unformed CMAX gives no ratio for either sign of Q.